The emulator makes its data folder under %ProgramData% with whatever access the parent passes on, which lets every user create files there. It also accepts a link or a file in the folder's place, and failures go unnoticed. The emulator should own its folders and report clearly when it cannot.

Today `Create()` calls `CreateDirectoryW` on `root` and `cacheFolder` with no security descriptor and ignores the result. The folders inherit %ProgramData%'s list, an existing folder keeps whatever list it has, and a problem only shows later when the files are used. I want one call that returns an `HRESULT` and can fill a text for a person. It should build a protected DACL from SDDL: full control for SYSTEM, Administrators and the token user's SID, with nothing inherited. That list goes on new folders and on existing ones. Because of the return type, the header now needs `windows.h`.

A folder that is a reparse point is refused, and a file in its place gets `ERROR_DIRECTORY`. I set the DACL through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so it never follows a link. The folder's contents keep their own lists. I expose the SDDL builder so tests can compare the folders' lists with it. Callers of `Create` probably need updating to report a refusal. Tests should cover an existing folder getting the list, a link, and a file in the way.